When the tree opens at a deep current folder, it scrolls sideways only far enough to show that folder's own name. The sibling folders beside it and the folders inside it can stay cut off. The tree should also show those names where the view has room, so the user can see where they are and what lies next to them.

Right now ScrollTreeToName works out a span that runs from the branch mark, or from the icon if the mark does not fit, to the end of the current item's name, and it scrolls that span into view. Nothing else is taken into account. In RevealTreeFolder, the loop that waits for listings checks only the ancestors, starting at current.parent(). The current folder's own listing can therefore arrive after the reveal has finished, which is when its children appear. The header comments in the declarations need updating to describe the new behaviour.

My plan is to walk the rows that are vertically in view, starting at indexAt(0,0) and going down through indexBelow. I take the furthest name end among rows that share the current item's parent or have the current item as their parent. If that span, measured from the branch mark, fits the viewport width, I use it. If not, I fall back to the current item's own end, so the current name always shows first. Only rows in view count, because off-screen neighbours would not be seen anyway. The loop in RevealTreeFolder should start at current so the reveal waits for the folder's own listing too.

The test should build a deep folder with a child folder and a sibling beside it. It should check that both the current name and the sibling's name are fully visible in each language at the default size.